Copying a cell from a spreadsheet and pasting it into one of the one-line fields (entry, expression, replacement, folder) brings along a trailing line end. That line end now breaks the entry or gets refused. A single trailing line end, whether CR LF or any one line-end character, should simply be dropped. Text that really spans several lines should still be refused, with the usual status warning. This should hold for Ctrl+V, Shift+Ins, the context menu and drag and drop.

Today the list logic can only tell whether text holds a line break, through holdsLineBreak with isLineEnd, and whoever shows lineBreakMessage treats any break as an error. A spreadsheet cell always ends in a line end, so the most common paste runs into that check. I want one pure helper next to holdsLineBreak that the fields can share. It strips one trailing CR LF, or else one trailing isLineEnd character. It then checks the rest with holdsLineBreak and returns the line, or no value if it is refused. Returning std::optional keeps "refused" apart from a legitimately empty result, such as pasting just "\r\n".

Edge cases: empty text, where the size check keeps back() safe. Also "a\r\nb\r\n", which keeps an inner break and is refused. Also U+2029, which counts as a line end only if isLineEnd says so; I still need to confirm that.

The fields must then route paste and drop through the helper. This probably means overriding insertFromMimeData or catching the events, and that still needs a look. A data-driven test should cover each route and check the field text and the status message.